When a stored message is read back, its "kind" field is accepted even when it names the remote alarm's report on itself. No message is ever of that kind, so such a value can only come from bad data. Reading it should fail like any other malformed field.

The "kind" reader calls parseEnum with WatchEvent::Kind::RemoteAlarmReport as its limit. parseEnum probably accepts every enumerator up to and including that limit. So a record whose kind is the remote alarm's self-report parses cleanly and becomes an event that the rest of the code never expects in a message. The cleanest fix is to lower the limit to WatchEvent::Kind::ProgramEnd. That only works if ProgramEnd directly precedes RemoteAlarmReport in the enum, with nothing valid between them, so I still need to confirm the declaration order.

I could add a separate check that rejects RemoteAlarmReport after parsing. But the bound already expresses the valid range, and a second rule would duplicate it. I'll add a comment saying why the range stops short, because reordering the enum later would silently break this. I should also check that the writer never emits that kind. A test should show that a message with kind RemoteAlarmReport fails to parse while ProgramEnd still parses.